When a panel's caption changes, screen readers are not told, so a blind user misses the new text. Panel buttons also carry a hard-coded description "button", which a screen reader may read on top of the control's role. Panels should be announced correctly, and caption changes should be heard.

Today Panel::setCaption stores the caption and copies it into the accessible name, with any '&' removed and the text trimmed. Nothing then tells assistive technology that the text changed, so a panel whose caption updates while the user is elsewhere stays silent. PanelButton's constructor sets the accessible description to the literal "button", which probably duplicates the role and is not a real description. I want to keep the old caption before overwriting it and report the change from the old text to the new, both in the form a reader speaks. That form is what CaptionAsRead should return, and AnnounceTextChange does the reporting. I will put both in a shared accessibility header so that other widgets can use them.

Setting the accessible name by hand fixes a snapshot and overrides whatever the accessible interface reports. The name should probably come from the caption through that interface instead, and this still needs checking. The early return for an unchanged caption remains, so nothing is announced when nothing changes. A caption that goes from empty to text, or from text to empty, should still be announced. Tests should pin that a caption change produces one event carrying the before and after texts as read, that mnemonic ampersands and surrounding spaces are removed from both, and that a button no longer reports "button" as its description.